The archive header in the platform layer still declares writeZip, listArchive, verifyArchive and extractMatching with the platform layer's own Result type from platform/status.h. Other parts of the project, the db layer among them, use a separate error type of their own. Callers that mix archive work with database or printing work have to translate between these types. The archive functions should report success and failure through the single shared result type that the rest of the code is moving to, with the same meaning as before.

This header declares four functions that return the platform layer's Result<ArchiveListing> or Result<Extraction>, and it pulls them in from platform/status.h. Nearby headers are changing in step. The setting store, the system printer, the path helpers, child-process running, the print destination and the journal code now include rt/base/result.h and spell their types rt::Result and rt::Status. The journal code has the same move from rt/db/status.h, and ProgramInput switches to rt::UniqueFd. If this header keeps the old type, anything that calls both archive and path functions would need two error types, which is the split this move is meant to remove.

The fix is mechanical. I swap the include for rt/base/result.h, qualify the four return types as rt::Result, and re-align the wrapped parameters. The declarations keep their parameters and default arguments (expectedBytes = -1, limits = {}), and RefusedEntry and ExtractLimits keep their form. I could leave a using-alias in namespace platform to avoid touching callers, but other headers drop the old names outright, so an alias here would only keep the split alive. Still to do: the .cpp for these functions, and callers that name platform::Result or compare against error codes such as kNotFound. Those need checking to see whether the codes now come from rt and keep the same meaning. The existing archive tests should build and pass unchanged. One worth pinning down is that a failing extraction still reports the same error kind through the new type.